Generating the demo table data is slow. Formatting each date into the database's ISO text form takes roughly a tenth of the total generation time. The output should stay the same, "yyyy-MM-dd HH:mm:ss" text or NULL for an invalid date, and be produced much faster.

Right now `momento` builds a QDateTime from the day plus a QTime offset by `minutosDoDia * 60` seconds. It then calls `toString` with a format pattern. Qt parses that pattern on every call, and the task says this costs about a tenth of the generation time. The value only ever needs to be zero-padded year, month, day, hour and minute with the seconds fixed at zero. So I write those fields straight into a small char buffer with `snprintf` and turn the buffer into a QString with `fromLatin1`. Because of that I drop the QDateTime and QTime includes, switch to QDate and add cstdio.

Edge cases: an invalid date still returns a null QVariant. The old code had `addSecs` wrap past midnight. Now `minutosDoDia / 60` would print an hour of 24 or more, and a negative value would print badly. Callers probably stay inside 0–1439, but I need to check that. A test should compare the output for a few dates and minute values against the old QDateTime formatting, including the zero and the last-minute-of-day cases.